Two prepared queries in the accounts-payable query code, the bills-due list and the paid-bills list, have lines that run past the project's line-length limit, so they no longer match the layout the formatter produces. I want them formatted the way the formatter wants, with no change at all to the SQL text or to behaviour, so the formatting check stays clean.

In LerContasAVencer the call to q.prepare joins colunasContas() with the where/order-by literal on one line that is too long. In LerContasPagas the QString::fromUtf8 literal is nested inside prepare with its continuation aligned under the opening parenthesis, and that also runs too long. Nothing in the logic is wrong. The bound values :status, :inicio and :final keep their values, and preencherSempre is still what fills the model. The other files being reformatted the same way (test helpers, LerMediaMesa, LerFechamentosAnalise) suggest the whole codebase is being brought in line with one formatter configuration, not just this file.

My approach is to break the lines where the formatter does. For the first query, the concatenation moves onto a continuation line starting with "+". For the second, the fromUtf8 call moves onto its own line after prepare(. I am not rewording or reflowing the SQL literals. Adjacent string pieces have to join into exactly the same text as before, including the spaces inside them, such as the space before "valor_exato".

No new test is needed. The existing tests, for example listaDeVencimentos checking which bills appear and which columns are hidden, should still pass unchanged, and that confirms the queries still return the same results.